Every call to the server copies the whole answer more than it needs to. Each result's text and body are copied out of the response payload into fresh strings before the client code reads them. Static cursors also copy every row image. For large answers such as record counts, expression evaluations and many-row results, this spends allocations and memory traffic on data that is only read once, straight out of the answer buffer. The client should read results in place from the answer it already holds, with the same behaviour and error handling as today.

Today `call` exchanges the request, then runs `decodeResponse` on `connection.answer`. That produces a `std::optional<std::vector<OpResult>>` in which every `text` and `body` is an owned `std::string`. Callers such as `AdsGetRecordCount` and `AdsEvalLogicalExpr` receive the body as a `std::string` and immediately wrap it in a `protocol::Reader`. Deferred callbacks like the ones in `gotoRecord` and `setFilterLike` only look at `status` or parse the body once. So the copies buy nothing, because the answer buffer already lives on the connection.

I'll decode into views instead. There will be a view-based result type whose text and body point into the payload. It is filled into a vector kept on the connection, so its capacity is reused across calls. It reports malformed input, including trailing bytes, by returning false. `call` then hands out a `std::string_view*` body, and every `onAnswer` lambda takes the view type. In this file that means switching both deferred lambdas and the two `body` locals to views. Other callers of `call` and `defer` elsewhere will need the same change, and that still needs a sweep. I'm choosing views over keeping `OpResult` and moving strings out of it, because the payload is already retained in `connection.answer`. The real cost is the allocation, not the copy into the result. The lifetime rule is the edge case: a view is only valid until the next exchange overwrites `connection.answer`. Any caller that holds a body past another `call` must copy it first. Deferred callbacks run inside `call`, so they are fine.

Row decoding goes the same way. A row type with a view image lets a static cursor keep its rows without copying them, as long as it keeps the answer alongside. `decodePosition` and the new view decoder share one template so the validation stays identical. While I'm in `AdsGetBookmark60`, I'll stop zeroing all `need` bytes and then overwriting the first four. Only the tail beyond the record number needs zeroing.

Tests should pin down a few things. A malformed response, including one with trailing bytes, still drops the connection. A result-count mismatch does too. Bodies and texts decode byte-for-byte as before. Row images with the wrong length are rejected. Bookmarks still carry the record number in their first four bytes and zeros after them.